The lossless stamping path for JPEGs decodes only the MCU rows the stamp covers and copies the rest of the entropy-coded data unchanged. A damaged file can pass through without complaint. One example is a file whose scan holds fewer rows than its header claims. Another is one where a restart interval below the stamp has been emptied. Either way the output is a broken picture and nobody is told. Such input should instead fail the lossless attempt, giving a fallback reason that says the data could not be read cleanly, just as damage inside the decoded rows already does.

Right now stampLosslessly decodes the rows under the stamp, then splices the untouched remainder of the scan into the output. That remainder is never looked at. So a scan holding only the top four MCU rows under a header that claims twelve still counts as ok() when the stamp sits at the top, because the stamp's rows decode cleanly and the short tail goes along with them. A restart interval that has been cut out while its RST markers stay in order is just as invisible.

Fully decoding the copied part would throw away the point of the lossless path, and it would cost time on large pictures. A cheaper check is enough here. The copied data has to be able to hold the rows it claims to hold, and with restart markers the intervals have to be complete. A stretch that is too short, or an interval with no data between two markers, marks the file as damaged. In that case the function should return a failure whose fallback contains "could not be read cleanly". I would reuse the wording the path probably already gives for decode errors, not invent a new message. Zeroed data of the correct length will still slip through, since it is never decoded, and the command-line test has to allow for that. On the lossless run the damage note is expected for the cut and row-only files but not for the zeroed one.

The tests need a small helper that locates the scan data: from after the SOS segment to the final EOI. It uses that to build the spliced file, which is the top 64 rows' data under the full picture's header. The stamp style puts the stamp at the top, so the damage lies entirely in the copied region. Before feeding in each damaged variant, I check that the intact original stamps ok(), so the failure can be pinned on the damage and not on the setup. For restarts I encode with one MCU row per interval. I then remove everything between the RST7 marker and the next RST0, and check that the function refuses the result with the same reason.

The command-line test also has to cover both ways, --quality and --lossless. It should check that all three damaged sources are still written as decoded and exit with code 1, and it should check which of them are named as damaged on each path.